The demo season books its events, but none of them has anything sold to it. A newcomer who opens Item Detail on a demo event sees an empty "Selected Items" grid with no totals. The department buttons on the items window are blank too, so there is no obvious way to browse the inventory. The demo should show realistic menus on its events, priced as the office would price them, and the buttons should offer the demo inventory's departments. Past events should still show as billed. Without this, the items window looks broken on the demo club.

Right now `add` walks `Bookings`, works out each event's date, and saves it with a status. If the date is before `today` and the booking's status is between 2 and 4, the status becomes 5, meaning billed. Nothing ever writes item rows for an event, and nothing sets up the department buttons. So the items window opens on an empty grid and a row of blank buttons.

I want each demo event to carry a menu, and I want it sold through `ItemWindow` itself rather than by inserting `eventitem` rows directly. Writing rows myself would mean repeating the pricing: retail against alternate retail from the account's price level, service charge, tax, tax exemption, and GL numbers. Those figures would drift from what the window computes. Going through the window gives the same rows an operator would get. I load the event into the record, open the window, pick the department (the item number divided by 100), set the quantity with `txtqtyChange`, and double-click the item's row in `inventory`. I check that `grid1` grew by exactly one row, so a silent refusal becomes an error that names the item and the event. An item missing from the department is reported as an error that names only the item.

Ordering matters for past events. The window probably refuses changes to a billed event, so those events are first saved with status 4 and have their items sold while still confirmed. Only after that does `markBilled` set status 5 directly in `eventinfo`. Real billing also posts charges to receivables. The demo doesn't need that, and running it would drag in a lot more, so a plain status update is enough. That is also the order the office would follow.

The department buttons come from `evnt.dat` in the club folder. I write one line per button, for `DepartmentButtons::ButtonCount` lines in all. The first five are "caption,department" pairs for Food, Beverage, Room Rental, Equipment and Staffing, and the rest are a bare ",". I write the file through `SharedFile::update`, so it stays consistent with how the buttons panel writes it. A failure returns a `FileAccess` error. I do this before any booking, because the window reads its buttons when it opens.

Menus are matched to bookings by title. A booking with no menu just gets no items, which fits tentative or cancelled entries. Every item number in `Menus` has to exist in the demo inventory under the department its hundreds digit implies. The found row's index in `inventory` is what gets clicked, so this only works if the inventory list is the same thing the grid shows; that needs a look in `showDepartment`. Quantities are strings because `txtqtyChange` takes the text as typed.

A test should open Item Detail on "Halvorsen Engineering Holiday Party" in the demo club. It should expect six selected rows, matching that menu's six sales, and a non-empty grand total. It should also check that a past demo event still reads status 5, and that `evnt.dat` lists the five departments.